The converter's --play and --render now do more than the tests check. Seeking with the arrow keys during terminal playback, Ctrl+C ending with the usual 130, FLAC and Ogg output, rendering into a FIFO, refusing absurdly long songs at once, and leaving no partial file when killed are all untested. So are failing before any output is written when playback can't work (bad extension, missing folder, unknown driver or --midi-port), and loading the player libraries only when playing or rendering. Each of these needs an end-to-end test of the real program so it cannot quietly break.

The test file already runs the real converter in two ways. RunConvert runs it through a shell with stdout and stderr captured to files in the scratch folder. CTerminalRun runs it on a pseudo-terminal so keys can be typed and the progress line read. Both need small extensions. RunConvert has no way to set environment variables, and I need LD_DEBUG and the player module override. I'll add an optional environment string placed before the quoted program. CTerminalRun::Wait returns WEXITSTATUS only when WIFEXITED, so a process killed by a signal comes back as -1. I'll map a signal death to 128 plus the signal number, as a shell shows it. Then a Ctrl+C check can expect 130 whether the program exits with that code itself or actually dies of SIGINT.

For seeking I need the elapsed time, not just matching text, so I'll parse the last "\rM:SS / " on the progress line and wait until a predicate on it holds, giving up after 10 s. The song is bossa.mid, which shows "/ 1:14". I type three right arrows as escape sequences and expect the clock to reach at least start+15 and no more than start+17, which pins five seconds per press with some slack for playback moving on. One left arrow must bring it back below that point, but by no more than five seconds. After that, byte 0x03 through the terminal must end the run with 130.

Rendering needs checks per format: .flac starts with "fLaC", and an uppercase .OGG starts with "OggS", which also covers extension matching ignoring case. A FIFO is the tricky case. If the renderer writes a temporary file and renames it over the target, the FIFO would become a regular file and the reader would block forever. So I read it on a thread, expect "RIFF" and more than a second of 44.1 kHz stereo 16-bit data, and then stat that it is still a FIFO. That means WAV must stream too, with no seeking back to patch the header.

For refusals I need tiny songs at the slowest tempo with a huge delta, building them with the SMF builder. One announces 16 days, and rendering it into an existing file or a new .flac must fail within 5 s, quote "384:00:00" in the error, and leave the old file's bytes intact. An unknown extension gets the IDS_PLAYER_UNKNOWN_AUDIO_FORMAT message as the only line. For interruption, I spawn the program directly with posix_spawn rather than through a shell, so the pid is the converter's. The song is an hour of silence; I send SIGTERM after 1500 ms and require death by SIGTERM, the old file unchanged, and the folder listing identical to before, so no temporary file is left behind.

The other side of the same rule is that nothing is written when playback can't start. That applies to a bad extension, a missing output folder, --audio-driver oss, and a --midi-port that doesn't exist, which is the new option being parsed alongside --list-midi-ports. Each case must exit 1 with exactly one stderr line prefixed by the input path, and the scratch folder must hold only stderr and stdout, so not even the -o MIDI file appears. That probably means the main program resolves the port and render target before converting, which is why the request now carries the MIDI port and render path.

Finally, module loading. With LD_DEBUG=files, a plain conversion must mention neither libfluidsynth nor tarvel1_player, while a render must load libfluidsynth. Pointing the player-module override at a missing path must give exactly the IDS_PLAYER_NO_MODULE message naming tarvel1_player.so and that path, exit 1, and not write the output MIDI.